The folder browser behind TBZBrowseDirs can disagree with itself. The status area and the enabled OK button follow one idea of the selection, while OK acts on Qt's own, so a typed or clicked name can be refused or taken unexpectedly. The extra button or check box also sits apart from OK and Cancel. Wanted: one selection rule, and one button row.

Today `FolderChooser::accept` decides from `selectedFiles().front()`. The status area and `selection_` are fed separately by `selectionMoved` from `currentChanged`, `directoryEntered` and the path edit's `textEdited`. These are two sources of truth, so the enabled OK button and what OK actually does can drift apart. The chooser's own OK and Cancel also leave the extra control on its own below them. I want a single rule: the selection is what the chooser makes of its box, a typed or clicked name relative to the folder shown, or the shown folder when the box is empty. OK is enabled only while that is exactly one existing folder, and pressing OK does nothing otherwise.

I add one `refreshSelection` that recomputes this whenever the folder, the current item or the box text changes, and one `tryAccept` that checks the same rule before accepting. Rather than keep overriding accept with its own check, `FolderChooser` only forwards accept and reject to the dialog through callbacks, so pressing Enter in the box goes through `tryAccept` too. I hide the chooser's button box and put a `QDialogButtonBox` in a bottom row next to the optional extra control. Tests should cover these cases: a name that is not a folder disables OK and Enter does not close the dialog; an empty box accepts the folder shown; a relative name resolves against the folder shown; Cancel rejects.